The samples (data) page is not wired into the main window. Nothing owns its controller, so the small sample pictures on the settings page (Paint2, Paint3) and on the one-channel page (Paint4, Paint5) never follow what the operator does. Thumbnails are not built after the side files load. The sample images are not redrawn when the map is redrawn, when the one-channel page asks for a refresh, or when a program is shown. The form should own this controller like it owns the others, so the pictures stay current in the running application.

At present the form builds controllers for one-channel, settings, regulator and the other pages, but has none for the data page. The settings controller's mapRedrawn callback is an empty function with a comment that the sample images follow the map together with the samples page. That page is not attached, so nothing answers the callback. The only place a PageDataController gets built is the test rig, which constructs its own from the settings and one-channel picture labels and destroys it in its destructor. The real window never creates one.

I plan to add a dataController_ member, built in buildControllers() with the same four picture labels the rig uses. Passing the form as the parent lets Qt ownership handle teardown. I create it after the one-channel controller, so I can give that controller a refresh hook through setRefreshSampleView, and before the settings controller, because mapRedrawn now captures this and calls dataController_->maskRedraw(). The lambda reads the pointer only when it runs, so the order matters less than it might, but building it first keeps things clear. In formCreate() I call rebuildThumbnails() right after readSideFiles(), since the sample tables come from those files. showProgram() calls maskRedraw() after the other controllers' showProgram(), so a newly shown program repaints the pictures.

The header needs a forward declaration, the member, and a dataController() accessor. The rig then borrows the form's controller and stops owning its own. One rig assertion that Paint3 stays empty probably no longer holds once the form's hooks redraw the settings pictures, so I drop it. The tests should still check that touching an item draws it into Paint4 and Paint5.